The sources don't follow one consistent formatting style. Some calls are broken across lines even though they would fit, and others overrun the line width. Access specifiers are indented in some classes and not in others. The code should be brought to the project's formatter style so that future diffs only show real changes.

In this file, SetUpLevelWindow connects the list's customContextMenuRequested signal to ShowPopupMenu. That connect call is wrapped onto two lines, but it fits within the column limit the formatter uses. The formatter would join it into one line, so the code as it stands doesn't match what the tool produces. The same mismatch appears elsewhere. In the tests, some public and protected labels sit flush left while others are indented by two spaces. Some long EXPECT lines run past the limit, and some constructor initializer lists break where the formatter wouldn't.

I'll run the formatter across the sources rather than fix spots by hand. That makes the whole project match one configuration, and the probable width limit is consistent with lines like the joined connect. Behavior must not change: the only differences should be whitespace and line breaks. The check is that the build and the existing tests still pass, and that a second formatter pass changes nothing.